The twips-to-pixels helpers are written as one-line function bodies, and the toPixels line runs past the width the rest of the code is being wrapped to. They should follow the project's common layout, with behaviour unchanged, so that a formatter run leaves them untouched.

Right now toPixels and fromPixels each put their whole body on the signature line. The sources are being brought to one layout: short function bodies go on their own lines, and long expressions wrap at a narrower width. The same treatment is going to envPath, windowsDirectory, roundHalfEven, isBlank and isCp932Lead. So I'll give both constexpr functions a normal braced body and not change the expressions at all. I don't want a stray arithmetic edit hiding inside a formatting change. The rest of the file, starting with the inline rect helper, probably still needs a look to see whether it already fits the layout.

The part I have to keep exactly is toPixels' rounding. It adds or subtracts kTwipsPerPixel / 2, which is 7 in integer division, and then truncating division rounds to the nearest pixel, with halves going away from zero. A test should pin this down. Input 7 gives 0 and 8 gives 1, while -7 gives 0 and -8 gives -1. It should also check that fromPixels stays an exact multiple of 15 and that both functions can still be used in constant expressions.